When the Alt overlay is shown on the options page, the key-hint labels (the restore hint "r", the V hint and the touches slider's down hint) should be drawn on their orange background, rgb(250, 200, 100). Today the style is only known to be set as a string on the hidden labels, not that it is actually painted once they appear. The hints need to be readable against the page.

Right now every hint label seems to get its "background-color: rgb(250, 200, 100)" style sheet up front, while it is still hidden. The test only compares the styleSheet() string, and it never checks the style of the slider's downHintLabel. A matching string does not prove the colour reaches the screen. So I want each hint to take its style sheet when it first shows, as part of showing the overlay, and the test should check what is really drawn. Doing it at first show also means hints that never appear, like hintF or hintD on this layout, never get styled or polished. The test should therefore stop requiring the style on hidden labels and check only the labels that showAltOverlay makes visible.

For those visible labels, meaning restoreHint, hintV and touchesSlider()->downHintLabel(), the test should check both the style sheet string and that grab() of the label shows QColor(250, 200, 100) at pixel (0, 0). The corner pixel is enough because the style has no border or radius, so the background fills it. The slider's hint probably builds its label in its own class, so that code needs a look too, so that it styles the same way on first show. Showing the overlay again should keep the same style sheet rather than stack it or reset it. The test needs the QColor, QImage and QPixmap headers for the grab comparison.